On X11, the "press F10 to capture" snapshot mode cannot be relied on. If another client already holds a global grab on F10, our hotkey registration should report failure, not claim success and then never fire. The overlay mode that waits for F10 should hide itself, tell the user to press F10, capture the screen when F10 is pressed even while a different window has focus, ask for confirmation, and free F10 once the overlay closes. These guarantees need tests on a real X display so this path stops regressing.

The existing X11 tests cover the basic hotkey API. F10 pressed elsewhere fires the callback, a second grab under a taken id such as 1861 is refused, and ungrabbing twice fails the second time. Two things are not pinned down. One is what GrabHotKey does when another X client already owns the key. The other is whether CCaptureOverlayDlg's wait-for-F10 mode works end to end. X reports a conflicting XGrabKey as an asynchronous BadAccess error. So unless the grab code syncs and catches that error, it probably returns true for a grab that will never deliver events. I still need to check how the implementation handles errors there.

For the conflict test, the simplest thing is for the test's own TestWindows display connection to act as the other client. I look up the keycode for F10 with XKeysymToKeycode, grab it on the root window with no modifiers, and XSync so the server has applied it before GrabHotKey(77, 0, 0x79, ...) runs. That call must fail. Then I release the foreign grab, sync again, and check that the same id now succeeds and can be ungrabbed. That shows the failure came from the real conflict and did not leave state behind. This needs <X11/keysym.h> for XK_F10.

For the overlay test, I drive the dialog with mode 4 through the existing message-box hook. When the hook is called with no parent window, the call is one of the message boxes, so I record its text. The first box gets IDOK and any later one gets IDYES, which accepts the confirmation. When the hook is called for the modal run, I fire OnTimer(kOverlayTimer) myself, assert that the overlay is no longer visible, and move input focus to a separate coloured window. Then I start a thread that waits briefly and sends F10 with xdotool, and return kModalRun. The delay gives the modal loop time to start before the key arrives. I join the thread after DoModal returns so it is never left running.

The test should pin down that DoModal returns IDOK and that exactly two boxes appear, with the texts "When ready, press F10 to capture." and "Confirm the screen capture result.". The pixel at (20, 20) of m_snapshot must equal 0xC08020. That proves the capture really happened after the overlay was hidden and shows the other window's content rather than the overlay's. Finally, grabbing F10 under a fresh id (78) must succeed, which shows the dialog released its grab on the way out. The boxes vector is written only from the hook, so it is probably touched only on the test's main thread. I should confirm that the hotkey callback path does not show those boxes from another thread.